When a file holding a password hash is rewritten through the whole-file writer, it takes on the permissions of the file it replaces, and a brand-new file gets whatever the process umask lets through. An old password file that was readable by group or others therefore stays that way after a rewrite. I need a way to write such a file so it ends up with exactly the mode the caller asks for, such as 0600, from its first byte, whatever the umask or the old file's mode. The existing writer's behaviour for ordinary files must not change.

Today SaveBeside stats the target. If a file is already there (and it is not a directory and the write is not exclusive), it copies the old mode masked with 07777 and sets keepMode. The temporary is then opened with 0600 and fchmod'ed to the old mode, and an EPERM from that fchmod is tolerated. Without an existing target, the temporary is opened with the requested mode masked to 0777, so the umask trims it and no fchmod follows. Either way, the caller's mode is only a hint. A 0644 file replaced with the 0600 request stays 0644, which is exactly wrong for the password file that is meant to be 0600 from its first byte.

I don't want to change WriteWholeFile itself, since other callers probably count on an edited file keeping its permissions. I also don't want a second copy of the temporary, fsync and rename logic. So I'll add a defaulted exactMode flag to SaveBeside. When it is set, the existing file's mode is ignored, keepMode stays false, and the temporary is opened with mode & 0777. The umask can only remove bits there, so the file never starts out wider than requested. An fchmod to mode & 0777 then restores any bits the umask took away, and a failure of that fchmod fails the whole write instead of being let through on EPERM. We just created this temporary, so the fchmod should succeed. Setuid, setgid and sticky bits are dropped in this mode. The directory and exclusive checks stay the same. A thin public WriteWholeFileWithMode passes the flag, and its declaration goes in the header. The password-storage code probably needs to switch to it, and that still needs a look.

Tests should check that writing with 0600 over a 0644 file leaves a 0600 file with the new contents. They should also check that a new file under umask 077 written with 0644 comes out 0644, and that plain WriteWholeFile still keeps an existing file's mode.